The recent-files menu should look exactly the same after the program exits and starts again: same entries, same order, same captions. Today the menu code and the settings code each carry their own idea of how many recent files count and how an entry is captioned. If the two ever disagree, the restored menu drifts from what the user saw before.

`RebuildRecentFileMenu` counts entries up to its own `kRecentFilesShown` (10). It builds each caption inline: an "&" accelerator prefix only while the number is below that limit, then ". " and `ShortenPath` at `kRecentCaptionWidth` (40). The settings code separately defines `kRecentFilesKept` as 10. That is two constants that must match by coincidence, and the caption rule lives only in the view. I want one core header, included by both, that owns the kept count and a caption function. Pulling the constant from the other `.cpp` is not an option.

The caption function must keep the current rule, with no "&" on the tenth entry and the same width. A test should add four paths, including a very long one and two that differ only in case, and expect three menu items, probably because the case-variant is folded. It should then write the run settings, unload the form and flush deferred deletes, and reinitialise. After reading the settings back, the captions should match and `RecentFile[0]` should be visible.